The TOS damaged-floppy test meant to show how a disk reads a damaged file has grown into a table of cases. Each case carries a lambda and an optional expected result. One case loops a FAT chain back onto its own first cluster, which is chain behaviour that TOSFAT's own test is meant to cover. The test should cover only what the disk layer adds. When a file's start cluster lies outside the data area, a nonzero size must give a fileSizeMismatch error and a zero size must give empty contents. It should read plainly and should not repeat the chain tests.

Today DamagedChainsEndAtOnce builds a vector of Case structs. Each holds a description, a std::function that damages the image, a file name and a std::optional<Bytes> for the expected contents, where nullopt means fileSizeMismatch. The loop resets the image from a saved copy, applies the damage, opens the disk and checks the result. The first case sets START.PRG's first FAT entry to point at itself. That is why SetUp looks up startCluster and why the fixture keeps that member. The other two cases write 0 into TEXT's start-cluster word at offset 26 of its entry. One leaves the size alone and expects an error. The other also zeroes the size word at offset 28 and expects empty bytes.

The self-loop case tests how a chain stops, and the test's own comment sends chain behaviour to TOSFAT's test. I will drop it here, though I should check that TOSFAT's test really covers a chain that returns to a cluster it has already passed, so no coverage is lost. At the disk level a looped chain also ends as too few bytes, the same fileSizeMismatch outcome the cluster-0 case already shows. Once that case is gone, nothing uses startCluster, so both the member and its lookup in SetUp go. The table is then left with just two cases on the same file that build on each other, and a table is heavier than the checks it holds.

I will write it straight through instead. First zero TEXT's start word, open the disk, and expect fileSizeMismatch from contentsOf. Then zero the size word as well, open again, and expect empty contents. The second step deliberately keeps the first damage, so no reset copy of the image is needed. The name should state the behaviour, something like AStartOutsideTheDataGivesNoBytes, and the comment should keep the pointer to TOSFAT's test. I will use EXPECT_TRUE on empty() in place of comparing against Bytes(). With std::optional unused, its include goes. std::function may still be needed elsewhere in the fixture, so I will check before removing <functional>.

The test must pin down two things. A start cluster outside the data area yields no bytes rather than reading from the reserved area. The size check then separates the two cases: nonzero size is an error and zero size is a valid empty file. Each check uses a freshly opened TOSDisk so that nothing cached from the earlier image leaks across.